When the settings file holds a bookmark whose path is not absolute, for example a hand-edited or damaged entry like "relative/folder", the browser should treat that bookmark as no folder. Building the bookmark menus and picking such an entry must not build a file from a relative path or move the tree anywhere odd; the browser should simply stay where it is. A corrupted settings file should never throw the file browser off.

The bookmark menus in getBrowserMenu name each entry with juce::File (bookmarkPaths[i]).getFileName(). The same happens in the "My Bookmark" submenu and in "Delete Bookmark". handleBrowserMenu then calls setRoot (juce::File (bookmarkPaths[index])). Nothing checks that the stored string is an absolute path. juce::File is only meant to be built from absolute paths, and probably asserts in a debug build when it gets anything else, so one bad entry in the stored bookmarks breaks both the menu and the jump.

I plan to add one small helper near the top of the file, fileOfPath. It returns juce::File (path) when juce::File::isAbsolutePath (path) is true and an empty juce::File otherwise. All three call sites will use it. I prefer this to dropping bad entries in updateBookmarkPathList, because the menu indices map straight onto bookmarkPaths. If I filter there, the positions shift, and "Delete Bookmark" would remove a different stored key than the one the user sees. With the helper, a bad entry keeps its slot and simply has an empty name. Choosing it hands setRoot an empty File. I still need to check that setRoot leaves the root alone for an empty or missing directory. The test expects the root to stay put both for the relative entry and for an absolute path that no longer exists.

The test should store one relative path, one absolute but missing folder and one real folder, under keys that are not numbered in a row. It should check the menu's item count, that the first two choices leave the root unchanged, and that the third moves to the real folder. It should also check that a newly added bookmark takes a number above the highest key already stored. That last rule lives in the add-bookmark code, which I still need to look at.